Two slots in the year view scroller, ensureYearIsShown and showWeekOfDay, take a generic QVariant and unwrap it themselves, into an int for the year and a MyDatePtr for the day. Callers lose compile-time checking and each call site has to box its value first. These slots should accept the concrete year and date types directly.

Right now ensureYearIsShown takes a const QVariant& and calls year.toInt() in both branches. If splitterIsUp it moves the views while they are invisible; otherwise it calls moveViewsToYearThreaded with false. showWeekOfDay pulls a MyDatePtr out with date.value<MyDatePtr>() and then calls ensureWeekViewVisibility, returns early if the pointer is null, and otherwise forwards to fastMoveToWeekOf. Nothing in either body needs the variant itself, so I can change the parameters to int and const MyDatePtr& and leave the logic alone. I'm keeping moveViewsToYearWithObject as it is, since it probably serves callers that really do hold a QVariant.

The header declarations have to change to match. Every invoker, including any kit::perform calls or signal connections that pass a QVariant today, still needs a look. That matters most if these are dispatched by name at runtime, where a mismatch only fails at run time. A test should check that a null day still shows the week view without moving it, and that each splitterIsUp branch still receives the year.